The list view ignores LVS_EX_INFOTIP. A parent that sets the style never receives LVN_GETINFOTIPW, and no tip ever appears when the pointer rests on an item. Programs that rely on per-item info tips lose that hint text. The wanted behaviour: when the pointer rests on an item, the parent is asked for its tip once per item entered. Any text it returns shows under the pointer. The tip goes away when the pointer leaves, on a press, on a key, and when the control is destroyed.

Today the hover message case only does track-select work. If an item is hot it gets selected and focused, and it becomes the anchor. SetHot asks TrackMouseEvent for TME_HOVER only under LVS_EX_TRACKSELECT, so without that style no hover ever arrives. I will reuse this hover path instead of running a separate timer. It already honours the hover time set through ListView_SetHoverTime, and it already fires on the hot row. So SetHot should request hover for LVS_EX_INFOTIP as well. The hover case then calls AskInfoTip at the pointer after the track-select handling. The hover can come for track select alone, so the asking code, which lives in a new source file, probably has to check the info-tip style itself. The tracking state tells it whether this item was already asked. Pointer movement feeds TrackInfoTip from OnMouseMove when no press is pending.

The tip has to go wherever the pointer's relation to the item ends. On WM_MOUSELEAVE I hide the tip and reset m_tipRow and m_tipAsked, so coming back to the same item asks again. WM_KEYDOWN hides the tip before the key is handled, and OnButtonDown hides it on a press. WM_DESTROY hides it first, so the tip window does not outlive the list. A test should check several things. A rest asks once with the item's index and lParam, and an empty buffer is passed. A second rest on the same item asks nothing more. An item with no text shows no tip. The tip sits below the pointer. A click removes it. Clearing the style stops all asking.